Several names in the shell code are cryptic and hard to read. The main window class is frmMain, in "app/frmMain.h". The organizer panel is PaddPanel, in "panels/organizer/mod_ShowPadd.h". Members have names like tmrMouse and tmrAgenda. Newcomers can't tell what these names mean. Rename them to descriptive names so the code and tests read plainly. Behaviour must not change.

This test fixture, StartedShell, builds the main window from frmMain with the shell and the temp directory. It waits for Started(), then stops tmrMouse so the test can tick it by hand. Its Organizer() helper casts PanelOf(Owner::Organizer) to PaddPanel. None of these names say what the thing does. The main window class, its header and its hover timer are being renamed together, and so is the organizer panel's class and header. Every user has to follow. Here that means the two includes, the unique_ptr type, the make_unique call, the timer member and the static_cast target. The fixture should read as MainWindow, hoverTimer and OrganizerPanel.

A typedef or forwarding header with the old names would avoid editing every caller. But it would keep the unclear names alive, so I am updating the callers directly. Other files change too. Panels.cpp includes and constructs OrganizerPanel. The start-up test uses the new headers and members, including alarmTimer in place of tmrAgenda and desktopButtons in place of picBut. Any remaining use of the old names probably needs a grep. No new test is needed. The existing fixtures should still build and pass unchanged, which pins down that this is purely a rename.